Rotated text on the Qt canvas has no test. A font with orientation 900 should draw text that reads bottom to top: its baseline goes up from the TextOut origin, and its glyphs sit to the right of that line. Its advance should also match the unrotated width. Without a test, this could silently draw text in the wrong place for any caller that labels axes or columns sideways.

The existing QtCanvasTest cases cover drawing images and reading pixels, but nothing covers a font with SetOrientation set. I want a test that pins the Windows convention for escapement 900. The text runs upward from the origin, and its character cell lies on the positive x side of the upward baseline. With SetBkMode(TRANSPARENT), only the glyph ink shows. I also want TextWidth to give the same value rotated and unrotated, because callers lay out rotated labels using the plain advance.

I'll render "Mebrath" at (20, 110) on a white 60x120 image, after setting font height -11. Then I scan every pixel. Each non-white pixel must fall inside the expected box: x from 20 to 20 plus tmHeight, and y from 110 minus the width minus 1 up to 110. That extra pixel above allows for anti-aliased edges. More than 30 inked pixels inside, with none outside, shows both the direction and the side. It is also looser than matching a reference image, which would be brittle across font rasterizers. The test goes after the anonymous namespace closes. It should still compile there, since the fixture sits earlier in the same file, but that is worth a check.